Log messages and event callbacks from the FFmpeg option-parsing and transcoding engine currently identify the internal engine object as their sender. They should identify the owning component that wraps the engine. Then callers can tell which component a log line or hook call came from.

Right now ParseOptions logs its "ParseOptions for %s: %s" line and any fatal error text with `this` as the sender. The same pattern runs through the engine. The interrupt callbacks, the preset parsing, RaiseEngineError, the frame processing code and the audio hook all hand over the TCustomFFmpegOpt instance itself. A listener filtering by sender sees only the internal object, never the component the user created. I'll have the constructor take an optional TObject* sender and store it in FSender, falling back to `this` when null so existing direct uses keep working. Every log and hook call then passes FSender, or self->FSender inside the static callbacks.

Swapping a few calls would leave mixed senders. So the option, preset, codec-copy and decode code all switch together, and the audio hook receives e->FSender. The owning component probably needs to pass itself when it builds the engine; I still need to check those construction sites. A test should check that a logger sink receives the wrapper as sender for a parse error, and that a null sender yields the engine itself.